The program has no "Acerca de" box. Users want one that shows the program's caption and text, with a button "Acerca de Qt" that opens Qt's own box, and an OK button. It should leave the calling screen as it was. Tests record every dialog the program shows, so they must also be able to see this box, and which buttons it offered, in the same record.

Today RecordingDialogs logs each dialog by appending a ShownDialog built from five values: the kind, a caption (the report title, the screen's object name, or the save caption), a suggested text, a list of filters, and a false flag. Preview, modal screens and save-file dialogs all fill it this way. To let tests check the new "Acerca de" box, ShownDialog probably gains one more trailing member, most likely something the message-box entries fill in. These three call sites have no value for it.

I write an explicit empty `{}` at each site rather than relying on aggregate initialization to default the missing member. That keeps every initializer matching the struct, and it avoids missing-initializer warnings. The about box in the backend interface falls back by default to messageBox with "Acerca de Qt" and "OK". So the recorder probably needs no override of its own, and only messageBox's entry carries real data in the new slot; that still needs a look. A test should pin down two things: the preview, modal and save-file entries carry an empty value there, and the about box is logged as an Information message box offering exactly those two buttons.